A stored value or list cell that begins with U+FEFF loses that character. It is dropped in the list, in the edit dialog (and so on Update), and in the CSV export and re-import. Every value should come back exactly as it was written, including a leading U+FEFF.

Today every place that turns stored UTF-8 into a QString goes through QUtf8StringView::toString, which is QString::fromUtf8. That includes RecordSet::Field and IdxField, the list model's cellText, and the truncated display text. fromUtf8 treats EF BB BF at byte zero as a byte order mark and drops it. A value like a lone U+FEFF, or U+FEFF before text, therefore shrinks silently. From there the shortened text flows into the dialog, Update and the export. I want one shared decoder in the framework's detail header. It keeps the fast toString path when the bytes do not start with the mark. When they do, it uses a QStringDecoder with ConvertInitialBom so the character survives. The decoder is Stateless so that an incomplete trailing sequence still yields U+FFFD, as fromUtf8 does. This matters because the display path decodes a cut-off prefix.

Only the initial mark is at issue. A U+FEFF inside a value already survives. A test should store values with U+FEFF alone, doubled, leading, inside, and before a comma, and check them in four places: the list model, the edit dialog fields and Update, the exact exported bytes, and a round trip through import.